Horizontal alignment tables whose IP coordinates are typed to the millimetre are sometimes refused with "곡선이 IP 사이에 들어가지 않습니다" even though the designer meant two adjacent curves to share one tangent point. Rounding the IPs makes the curves overlap by a couple of millimetres, which the current check treats as a misfit. IPs whose legs are nearly in line also fail on a simple curve. Such tables should lay as intended. A genuinely misfitting table should still be refused, and the message should say how far the curve overlaps so the user can see what to fix.

Right now every fit check compares a signed distance along a leg against `-TolBackwards`, which is 1 mm. There are several such checks. `Straight` refuses a straight that would run backwards. `Lay` refuses an IP that the previous curve has passed. The simple, egg and clothoid routines refuse an end point that lies beyond the next point, and the group case refuses negative S1, S2 or Lc. When any of them fails, `Misfit(name)` throws a fixed message that does not say by how much.

The 1 mm limit is too tight for real input. When an IP is typed to the millimetre, the tangent point it produces can move by up to about 1.4 mm. If two curves are meant to meet at one tangent point, each can carry its own rounding, so together they overlap by nearly 3 mm. The table is then refused although nothing is wrong with it. I will replace the limit with a 3 mm overlap tolerance.

Widening the tolerance is not enough on its own. Inside the tolerance, `Straight` still lays a line whenever `len > TolLayLength`, even when `ahead` is negative. That would put a tiny straight running backwards over the overlap. So `Straight` should lay nothing unless `ahead` is strictly positive. The shared point is then taken once, and the next element starts at its own point.

I also want all these checks to go through one small helper, so that the limit and the refusal stay the same everywhere. The refusal should report the overlap as `-ahead`, formatted with four decimals. The message gains " (겹침 … m)". For the group transitions, S1, S2 and Lc are lengths that must not be negative, so the same helper works, and the overlap is simply their magnitude. Formatting needs `FormatFloat`, so the SysUtils header has to be included.

The nearly-straight case is separate. When the legs at an IP are almost in line, `CalcSimpleCurveAtIP` returns an arc whose length `c.CL` is below the road's smallest element. That arc lies within a fraction of a millimetre of the IP, and laying it makes no sense. In that case I will treat the IP like a straight: lay from `P` to the IP, and, if this is the last IP, on to `f`. This is the same as a straight too short to lay. These calls still go through `Straight`, so the fit check still applies to them. I use `!(c.CL > TolLayLength)` rather than `<=` so that a NaN length also takes this path.

Tests should pin down several things:
- Two curves sharing a tangent point, with an overlap between 1 mm and 3 mm, are accepted, and no backward straight appears between them.
- An overlap just beyond 3 mm is still refused.
- The refusal message carries the overlap, e.g. 73.2051 m for the IP1 example with a 173 m tangent against a 100 m leg.
- A simple curve at a nearly straight IP lays as straights both when it is in the middle and when it is the last IP.

Existing tests that compare the old message text need the new suffix.